During an update run, the error question shows only a terse text under a critical icon. The error number and the engine's own description are dropped entirely. Pressing Enter by reflex can also answer in a way that stops the run. Message box titles get cut short by the window system.

On big runs, the progress panel is repainted on every single record, which slows the work itself.

Wanted:
- The error question leads with plain words and keeps the number and description available as details.
- Enter and Escape both let the run continue.
- Titles are shown in full.
- Progress updates are cheap while status changes still appear at once.

Today `preguntaError` throws away its first two arguments and hands the third to `mensaje` with `Icono::Critico` and `Botones::SiNo`. The person sees one line and a red icon. The error number and the database engine's text are gone, which is exactly what support needs. Whichever button `mensaje` makes default also answers Enter, and I don't want a stray keypress to halt a long run. So I'll build the box directly in `preguntaError`:
- a Warning icon;
- `resumen` as the main text;
- the question itself as informative text, `kPreguntaDeError`, which probably already exists as a shared constant but I still need to confirm where it lives;
- "Número: %1\n%2" in the detailed text;
- Sí/No labels with mnemonics;
- No as both the default and the escape button.

Answering no means the run goes on.

Titles get truncated because QMessageBox sizes itself by its content, not by its window title. I'll add a small helper. It measures the title in a bold version of the box's font, adds a fixed allowance for the title bar's buttons and margins, and appends a spacer of that width as a new full-width row in the box's grid layout. I guard the `qobject_cast` so that if the layout isn't a QGridLayout nothing happens. Both `mensaje` and the new `preguntaError` call it just before `exec`. The allowance is a guess rather than a measurement of the decoration, but being a bit wide is harmless.

The progress problem is in `muestra`. Each call updates one control, repaints it, and then `PintaYa` runs `processEvents`. When the caller reports per record, painting dominates. The direct fix would be to throttle each control separately, but the three controls share one painting cost. Painting all three together at most every 50 ms (`kIntervaloDePintura`) is simpler and keeps them consistent. So every call that gets through sets the bar, both labels, and repaints everything.

Two exceptions must bypass the throttle:
- A `Control::Proceso` change is a new phase and should show immediately.
- A bar that has just reached its maximum must be painted, or the panel could stop at, say, 97% if the last update fell inside the interval.

I detect the second case with a remembered `valorPintado_`. A full bar counts only if `valor() >= maximo()` and the last painted value was below `maximo()`. That way repeated calls at the top don't all paint. The clock is a `pintada_` member that is invalid at first, so the first call always paints. Both members need declaring in the header, `pintada_` probably as a QElapsedTimer, and that header needs a look. The existing `tope` guard for a zero maximum and the `qBound` stay, so the bar value remains bounded to 0–1000.

One consequence: a `Registros` update that arrives inside the interval is skipped until the next call that gets through. If nothing follows, the counter can lag behind the bar. That is acceptable because Proceso changes and a filling bar force a paint. I'll check that callers end a phase with one of those.

For tests, the desktop tests record every message box's title, text, informative text, details, icon and default button. A test of an error during a run on the demo should pin:
- a Warning icon;
- the summary as the text;
- the question as informative text;
- details that begin with "Número:" and contain the engine's description;
- "&No" as the default.

A throttling test should check that rapid Barra updates still leave the bar at 1000 when the value reaches the maximum.